The ARM exidx output sections (the cantunwind entry and the merged exidx section) still print their link-map lines through the transitional pending-layout helper. Their consistency checks call report_internal_error with a hand-written tag, a line number and a short label. Other output-data classes are being moved to print map lines through the map file object directly and to treat impossible states as unreachable. This file should follow the same conventions, so that map output and invariant failures are handled uniformly and the pending-layout dependency can eventually go away.

Right now Arm_exidx_cantunwind::do_print_to_mapfile calls the free function pending_map_print_data_line with the mapfile and this. The file includes linker/output/pending-layout.h only for that helper, as far as I can tell. Arm_exidx_merged_section guards its invariants with report_internal_error("arm-exidx", __LINE__, ...). These checks cover several cases. The constructor rejects deleted_bytes of zero, deleted_bytes not less than the record size, and a null offset map. build_contents rejects a run whose end precedes its start, and a copied run whose output length differs from its input length or which overruns the input size or data size. do_output_offset fails when exidx_map_offset cannot map an offset. None of these is a user-facing error. Each one means the exidx merging logic has a bug.

The sibling files for dynamic, group, attributes, eh_frame and eh_frame_hdr are all moving to mapfile->print_data_line(this, ...) and quarn_unreachable(). I'll do the same here and swap the include for linker/layout/mapfile.h, so that Map_file's member is declared. I'm not going to keep report_internal_error with better labels. Its tag and label strings are ad hoc and differ from file to file, and the shared quarn_unreachable() states the intent more plainly. I still need to check that quarn_unreachable is visible through the existing headers, probably linker/core/quarn.h, and that it does not return. The constructor and build_contents depend on execution stopping there. I also need to check whether anything else still includes pending-layout.h before that header can be removed.

Behaviour should not change. The map line text "** ARM cantunwind" stays the same. A map-file test should pin that line and its address and size formatting. The merged-section tests should confirm that valid merges still produce identical contents and offsets.